When a Parlomo Linux start hangs while holding the start lock (stopped in a terminal, say), a second start times out and reports "Un service Parlomo Linux est déjà démarré." That is wrong: no service may be running at all, only a stuck start. The user cannot tell what is blocking, or which process to deal with. A running service also waits on that same lock when it exits, so a hung start slows every shutdown. The refusal should say that another start is in progress, name the holding process when the system can tell, and give the lock's path. Shutdown should no longer depend on the start lock at all.

Today `serve()` takes the start lock with `START_LOCK_WAIT`. On `TimeoutError` it throws a fixed message claiming that a service is already started. Whether a service runs is something the socket answers, not the lock. On exit, `_cleanup()` calls `_remove_own_socket()`, which again takes the start lock with `START_LOCK_WAIT` and gives up on `IOError`. That lock is there so that a service starting meanwhile cannot bind between the look and the removal. The cost is that a stuck holder delays every exit by the full wait.

For the message, I build the text from the lock's holder as the system's lock table reports it: "le processus <pid>", plus the name in parentheses when known. When nothing can be learned, it falls back to "un autre processus". The lock path is always appended. For the exit, I can drop the start lock entirely if I remove the socket file before closing the listener. While the service still listens, a start that looks at the socket finds it answering and gives up, so no other service can slip in between the look and the removal. This ordering gives the same guarantee the lock did, and nothing can hang it. So the removal moves out of `_cleanup()` into `serve()`, just ahead of `listener->close()`.

The removal may throw, and it must not skip closing the listener or `_cleanup()`. I capture its exception and rethrow it only after cleanup, and only when there is no earlier `failure`, which keeps precedence. I still need to check whether `_cleanup()` has other callers that relied on it removing the socket. Tests should hold the start lock with a stopped process and check two things: a second start fails with a message naming that pid and the lock path, and a running service quits promptly and leaves no socket behind.